The code-page conversion in this file repeats the same MultiByteToWideChar/WideCharToMultiByte sequence that the console and command-line code also writes out. The duplicated copies can drift apart. The file should rely on one shared widening and narrowing routine so conversions behave the same everywhere.

Right now Convert in this file does two hops by hand. It widens the text from one code page, sizing the buffer with a first MultiByteToWideChar call and filling it with a second. Then it narrows to the target page the same way, clamping negative sizes to zero. The console/argument code holds its own ToWide and FromWide helpers that do essentially the same steps. I am moving those into a shared win32 header so both places call one implementation. Convert then shrinks to a ToWide followed by FromWide on the wide buffer's data and size.

I need to check that behaviour holds at the edges. Empty input gives an empty string from the shared ToWide. FromWide returns an empty string when length is zero or below, which matches the old early return. A failed widening produces an empty wide string, and then an empty result, as before. The other file drops its anonymous-namespace copies and qualifies its calls with win32::. A test should round-trip ASCII and non-ASCII text between ACP and UTF-8 and cover empty input.